Editing a cell in a result grid works against both ODBC and SQLite sources, but each source decides on its own whether the edit is allowed. Each one finds the row by its primary key, builds the UPDATE and words its errors separately. The two copies have already drifted: only SQLite rejects a column that has a table but no base column, and only SQLite compares schemas. Both sources should follow one set of rules and messages for this, with each keeping its own quoting and NULL-key handling, so that a later fix lands in one place.

`OdbcRowSource::updateCell` currently does everything inline. It takes the target `Column` and refuses if `baseTable` is empty. It then asks the session for the table's primary key and looks for each key among `m_columns` by `baseTable` and `baseColumn`, compared case-insensitively. If there is no key, or a key column is not shown, it refuses. Otherwise it builds `UPDATE [t] SET [c] = ? WHERE [k1] = ? AND ...` with `sql::quoteBracketed`. The SQLite row source does nearly the same with its own `Origin` records. It also checks that the origin column is not empty, matches on schema, and writes `IS ?n` so that a NULL key still finds its row. After executing, both compare the changed-row count with one and choose between a "cannot be located" message and an "insufficient key column information" message.

I don't want to patch the ODBC copy to match SQLite and keep two versions. I want one planner: `planCellEdit` in a new `platform/rowedit.h`. It takes a list of `ColumnOrigin` records (display name, schema, table, column), the column index, an `EditDialect`, a callback that returns the key columns of the target's table, and the error out-parameter. It returns the statement text and the indices of the key columns. The dialect carries a quoting function (`sql::quoteBracketed` for ODBC, `sqliteName` for SQLite) and a flag for NULL-matching key comparison, true for SQLite and false for ODBC. The key lookup stays a callback because the two sessions address a table differently: ODBC passes the bare table name, while SQLite passes a bracket-quoted schema-dot-table. A second helper, `changedRowsError`, turns the row count into an empty `Error` or one of the two messages, so the count check reads the same in both places.

On the ODBC side I build the origins from `m_columns`, with an empty schema, since ODBC tracks none. The shared schema comparison then always matches, and matching stays effectively table-plus-column as before. I bind the value as parameter 1 and the keys from 2 onward, using `edit->keyColumns` to fetch each key's value from the store. That keeps ODBC's positional `?` in the same order as before. The planner has to emit exactly that order for the non-NULL-matching dialect, and emit `?1` for the value and `?k+2` for the keys in the SQLite form, or the bindings break.

The SQLite origins now also need the display name, because the "not a column of a table" message uses it. I take it from `m_columns.last()` while filling `m_origins`. How the SQLite source reads the count after the step still needs a look, to see whether `changedRowsError` fits there too.

There is one behavioural edge. ODBC will now probably also refuse a column whose table is known but whose base column is empty, as SQLite did. That seems right, since an UPDATE with an empty column name cannot work anyway. The key lookup's own error stays swallowed, as in both old copies. An empty key list still reads as "no primary key among the columns shown".

Tests should pin the planner directly. It should refuse a computed column and refuse when a key column is missing. It should handle composite keys in key order and match names case-insensitively. It should produce the exact statement text for both dialects, `= ?` versus `IS ?n`. It should return the right key indices. For `changedRowsError`, a count of one gives no error, zero gives the `kErrCommand` message, and more than one gives the `kErrGeneric` one. The existing grid-editing tests for both sources should pass unchanged.